The fuzz harness empties the reader's queues in a way that bypasses the reader's own release path. As a result, its in-flight budget can run out over a long run, and later inputs stop reaching the frame parser. The harness should behave like the decompress thread, so that fuzzing keeps exercising the reader indefinitely.

After each input, the harness calls qc::DrainRawDataQueues on the queue and the back queue. That releases the queued bodies directly, not the way the decompress thread does. The real thread passes each body back through the back queue, and the reader frees it when it handles its next frame. The reader probably charges each queued body against an in-flight byte budget and only credits it back on that release path. If so, bodies drained from outside are never credited, and across many fuzz iterations the budget fills and the reader pauses.

I will do what the decompress thread does. For each item at the front of the queue, I take a slot from back->alloc(), move m_body into it, push it, clear the item's body and pop it. If alloc returns nullptr because the back queue is full, I stop, and the rest stays queued for a later round. The benchmark needs the same hand-back, with a final drain after its loop. A useful check is that a long fuzz run with many large frames never leaves the reader paused for lack of budget.